During a transfer, the progress window is repainted on every pass. A waiting read also pumps the event queue every time it asks whether to cancel. On a fast link this spends a lot of time on painting and event handling, and the transfer slows down. The progress window should still look smooth and always show a full bar at the end. The cancel keystroke must still be noticed within a fraction of a second.

Today every progressText and progressBar call ends in a repaint of the label or the bar through comProgressWin. Every cancelRequested call during a waiting read runs pumpEvents(true). A transfer reports on every pass, so both happen far more often than the eye or a user's keystroke needs. I'll throttle both with QElapsedTimer. The observer paints the count and the bar together, when the bar is set, and only if enough time has passed since the last paint or the bar is full. The comProgressWin setters gain a paint flag that defaults to true, so other callers keep the immediate repaint. cancelRequested pumps only after an interval. That timer is invalidated in cancellableWait so the first ask in a read still pumps. The paint timer is invalidated in progressOpen so the first update paints.

This throttling breaks the window tests. They post a key or mouse event and then ask cancelRequested straight away. The first ask may have already consumed the pump slot, or an earlier ask may have, so the answer can come back stale. The tests need a small helper that sleeps past the pump interval before asking. Then the cancel and ignored-input cases still check what the user sees: the keystroke is picked up at the next pump, and nothing else gets through.